Screens reach into each other's widgets directly. The print screen paints the login screen's status button, reads its workstation field and closes its port panel. Screens that fill one another reach in the same way. Each screen should only announce what it picked or learned, and all hand-overs between screens should be wired in one place, so screens stop depending on each other's internals.

Today VL_Print includes vl_login.h and reads mw->vlLogin->L_IP for the workstation. It calls closeReaderPanel on the login screen and, in showReaderStatus, styles the login's L_StatusReader button itself. Its constructor also calls ConfigureSerialPort, before the login screen has any wiring to hear the result. I want VL_Print to emit readerStatusShown and readerConfigured instead, and to get the workstation through a main-window accessor, workstationName. The main window then connects these signals in a connectCardReader step, and only afterwards runs ConfigureSerialPort. That order matters, or the first status is lost. The stay screen also needs a way to ask whether it is still shown, so I add a stayScreen accessor.

The other screen-to-screen hand-overs (dashboard, booking list, customer registration, room board, print) get one connectHandOvers method in the header. I am not keeping each screen poking the next. workstationName has to stay null-safe and return an empty string when there is no login screen. A test should check that the reader status reaches the login button, and that the login's reader-setup request triggers configuration.